Several test programs change the process's current folder to reach a database that opens "Tolvane" relative to it. Some restore it afterwards, some never do, and the print tests pick a folder on first use. Because the current folder belongs to the whole process, one test's folder leaks into the next and into anything else running, which makes results depend on test order. I want every test program to start in an empty folder of its own, as the real program does. Code that needs a different folder should run there without moving the test program itself.

Today the shared support code offers ScopedCurrentDir. It records the current path, switches to a directory, and switches back in its destructor, ignoring any error. Tests wrap database opens in it. The main-window helper calls chdir into a leaked TempDir and stays there. The print helper chdirs into TOLVANE_TEST_FOLDER or a fresh TempDir. All of these mutate process-global state that another test, or anything else in the process holding a relative path, can observe. The scoped restore also cannot help once the database has been opened relative to the folder and is expected to keep working.

So I'm taking the folder question out of the test process entirely. A rerunInOwnFolder(argv) call, meant for the start of each test main, checks TOLVANE_TEST_FOLDER. If it is set, this is already the copy and the call returns -1. Otherwise it makes a TempDir, exports its path, and posix_spawns /proc/self/exe with the same argv and environ. A chdir file action puts the copy in that folder. The call waits through EINTR and returns the exit code, or 128 plus the signal number. The TempDir destructor removes the folder however the copy ended. A spawn failure prints strerror and returns 1. Spawning with a chdir action avoids any chdir in the parent.

For the few places that still need another folder, inChildProcess forks, chdirs in the child, runs the work, and sends its string back over a pipe before calling _exit. The parent reads to EOF and waits. It returns "no pipe" or "no child process" on setup failure, and appends a note when the child exited nonzero or was signalled. A failed fork still works out: the parent closes the write end, so the read sees EOF.

Elsewhere, the mains probably need to call rerunInOwnFolder, and the database and print helpers need to stop calling chdir and treat the starting folder as theirs. The spawned database child can use a chdir action instead of a directory variable. Tests should check that inChildProcess returns the work's text and leaves current_path unchanged, that a dying child is reported, and that the rerun passes the copy's exit code through and leaves no folder behind.